The code assumes every character costs ten bit times on the serial line. That is only true for 8 data bits, no parity and one stop bit. With settings like "7812,e,8,2" for the HC11 bootstrap, line-time estimates are wrong. For example, the speed can change before the last loader byte has left. The code should work out the real per-character frame from the parsed line settings. The parser tests should pin that value down for a range of settings.

Parse_Line_Settings already gives me baud, parity, data bits and stop bits, with 1.5 allowed for stop bits. Parity comes out lower-cased, and empty fields fall back to n, 8 and 1. What's missing is one place that turns those fields into bit times per character. I'm adding Frame_Bits next to the parser: one start bit, plus the data bits, plus one parity bit for any parity except 'n', plus the stop bits. It returns a double because of 1.5 stop bits. I'm not hard-coding frame sizes per setting string, because the parser already normalises the fields. Mark and space parity ('m', 's') still send a parity bit, so only 'n' drops it. Other code that times the line, such as the HC11 loader's wait before changing speed and the simulated board, probably needs to take this value. That wiring and its own tests go elsewhere.

In the parser test I'm adding an expected frame to each case and checking Frame_Bits against it. The existing cases give 10 for 8n1, 11 for 7e2 and 11.5 for 8o1.5. I also want new cases. "7812,e,8,2" should give 12. Upper-case "M" with five bits should give 8. "300,s,6" with stop bits defaulted should give 9. "4800,,7," with empty parity and stop fields should fall back to n and 1 and give 9. Together these cover the parity bit, the fractional stop bits and the defaulting path.